Each connection row carries its own copy of the owning process's PID, name, path, description and company, so one busy process repeats the same strings across many rows. These per-process texts should be shared between rows, and the snapshot text output must stay byte-for-byte the same.

The record structs are switching PID, ProcessName, FilePath, FileDescription and Company from std::string to SharedText. LocalIP, the ports and Mark stay plain std::string. WriteTable in the snapshot writer builds each line by looping over a braced list of const std::string pointers and appending a tab and then *field. A list of pointers to std::string cannot hold a mix of std::string and SharedText members, so that loop no longer compiles. I make the loop variable a std::string_view and spell the list out as std::initializer_list<std::string_view>. Every field then turns into a view whatever its type, and appending a view to text does the same thing as appending the string did. This depends on SharedText converting implicitly to std::string_view, which I still need to check. The views point into r, which outlives the loop, so they do not dangle.

The other option is to add accessors or keep parallel std::string copies. That would bring back the duplication this change is meant to remove. Field order and tab placement must not change. A test should write tables that include empty fields, such as an empty Mark, and rows from one process that share its texts, and then check that the output matches the expected text exactly for both TCP and UDP. Other code that reads these fields as std::string probably needs the same kind of adjustment.